The server association source and its neighbours in the MMS codec, fuzz harness and test corpus code don't share one layout. Some switch statements indent their case labels and others don't. Include blocks are out of alphabetical order. Some lines run past the width the rest of the code keeps to, while some one-line function bodies are crammed beside their signatures. Every change to these files drags in unrelated whitespace churn and makes reviews noisy. I want these files brought to one consistent, tool-enforceable style, with behaviour exactly unchanged.

The server association code works, but its layout drifts from file to file. In onMmsPdu, the case labels of both the outer switch on pdu->type and the inner switch on pdu->service sit at the same indentation as the switch keyword. writePart's switch over replacePart does the same. Other places are too wide: the guard in identify that returns encodeConfirmedError with kAnswerTooLarge, the empty-access check in readPart, and sendMms, which carries its body on its signature line; the long condition in getNameList's continueAfter cursor test is wrapped earlier than the width requires. The alternate_access include also sits ahead of the mms includes, out of order.

None of this is a bug, and that shapes the whole approach. The need is purely mechanical. I want a layout that a formatter can reproduce, so that future edits to these files contain only meaningful lines. Hand-fixing just the spots that look odd would leave the next contributor to reintroduce the drift. So I apply one set of rules everywhere these files are touched. Case labels are indented one level inside their switch. Short case bodies collapse onto the label line when they fit, as with the Unconfirmed and default branches of the outer switch and the inner default reject. Includes are sorted. Over-wide statements are wrapped after the condition. Function bodies always go on their own lines. The other changed sources get the same treatment: the MMS codec's text helper and using-declarations, the fuzz harness include block and exercise switch, and the corpus builder's addMmsPdu switch. Those files probably need the same formatter pass run over them rather than separate edits.

The subtle part is making sure nothing semantic moves. In onMmsPdu the FileDirectory through FileDelete labels must still fall through together into the files_ check. The if/else around files_->answer must keep the same pairing once re-indented. Each inner case must keep its break, and the ConfirmedRequest block must still end in its own return before the ConcludeRequest label. The beforeAnswer_ and afterAnswer_ flushing around the main answer must stay in the same order, with both vectors cleared afterwards. In getNameList, the rewrapped condition must keep every conjunct, including the bounds test that cursor->next is positive before names[cursor->next - 1] is indexed. Only the line break moves.

Reordering includes is the one change that could, in principle, matter. If a header only compiled because something earlier pulled in its dependencies, sorting would expose that. Putting alternate_access after identify, and pdu_parts after name_list, should be harmless, but a full build will confirm it. Moving mms_variable_specification to the end of the fuzz harness block needs the same check.

I am deliberately not touching names, comments or logic while doing this, even where the code invites it. Examples are the repeated encodeReject calls with kUnrecognizedService, or the duplicated ternary in decodeInitiate. Mixing refactors into a formatting pass would defeat its purpose, which is a change a reviewer can accept by trusting the tool.

For verification, the existing association, codec and fuzz-corpus tests should pass untouched, since behaviour is identical. The stronger check is that running the formatter again over these files produces no further edits. That property is worth wiring into CI so the layout stays pinned.